Converting a huge non-ASCII Python string to UTF-8 can break on 32-bit builds. The interpreter's own size arithmetic overflows once the UTF-8 form would pass PY_SSIZE_T_MAX bytes. Such a string should be refused up front with a clean MemoryError, not left to the conversion.

Right now to_str hands the object straight to PyUnicode_AsUTF8AndSize and only checks whether it returns null. The interpreter works out the UTF-8 buffer size from the character count times a per-kind maximum. On a 32-bit build a string can be long enough that this product passes PY_SSIZE_T_MAX, and the arithmetic overflows. Whether anything then reports a proper error is not something to lean on. So I want a conservative check before calling it. ASCII strings map one byte per character and can never overflow, so they take the fast path. For the other kinds, the bound is 2 bytes per character for the one-byte kind, 3 for the two-byte kind and 4 for the four-byte kind. I refuse when the length exceeds PY_SSIZE_T_MAX divided by that bound. Dividing avoids overflowing the check itself.

The refusal is PyErr_NoMemory followed by err(PyErr::fetch()), so callers see the same Result error path as any other failure. The bound is worst-case, so a string whose actual UTF-8 would fit can still be refused. I accept that for sizes this extreme. On 64-bit builds the limit is unreachable in practice. Callers that rely on to_str probably need no change. A test could build, on a 32-bit target, a non-ASCII string just above the threshold and expect a MemoryError. It could also check that one exactly at the threshold still converts.